Several places read a disk's free space by calling the Windows API themselves instead of using the reader that archive unpacking already relies on. Free-space checks for loads, writes and unpacks should all use one shared reader so they treat folder paths and failures alike.

Today diskNearlyFull calls GetDiskFreeSpaceExA on game.c_str() and compares the caller's free bytes with kSpaceReserve. freeSpaceOf in the writing code does the same when no g_freeSpace override is set. Meanwhile archive::systemDiskSpace already wraps that call, and its source pulls in gbk_path, so it probably handles path encoding in a way these two raw calls do not. Instead of adding path conversion at each call site, I move the reader and its DiskSpace struct out of the archive module into common, under the files namespace, so the loader can use it without depending on archive.

A failed query still makes diskNearlyFull answer false, and the reserve comparison is unchanged; the error code is captured but ignored here. Everything else has to follow the move: UnpackOptions' default reader, checkSpace, the fake-disk test reader, and the includes. Tests should confirm the unpack fakes still plug in, and ideally that a folder with non-ASCII characters gets a real answer.